The marker interpretation benchmark runs on only one marker, and every piece in it carries a text label. Label outlines make up a large share of the drawn lines, so the one timing mixes label rendering with plain outline work, and neither cost can be seen on its own. This matters now because glyph outline loading for labels is getting a cache. I want the interpret benchmark to report timings for the marker both with and without piece labels, so the labelled cost can be compared against the plain baseline. The print-slot benchmark should keep using the labelled marker.

Right now the benchmark builds one MarkerFile, lazily and statically, from a default MarkerLayout. It writes the plot file and a config.ini into a temp folder named from the process id. BM_InterpretMarker and BM_PreparePrintSlot both use it. The generator writes a "LB" label after each piece outline, and as I understand it, those text outlines make up about a third of the interpreter's lines. So the one number I get blends two different workloads. The glyph outline cache in the font code is aimed at exactly the label part, and I have no baseline without labels to measure it against.

The generator side adds a labels flag to MarkerLayout. It defaults to true, so other callers still get the marker they had. It only wraps the PU and LB emission. On the benchmark side, MarkerFile takes the layout explicitly, and Marker(bool) holds two function-local statics, one labelled and one plain. Each needs its own folder, or they would overwrite each other's plot file. So the folder name gets a "-labelled" or "-plain" suffix after the pid. I considered making the layout a template parameter or a separate benchmark function. Passing the choice as a benchmark argument is simpler: ArgName("labels") with Arg(0) and Arg(1) gives two rows whose names say what they measure, and state.range(0) picks the marker. The lazy statics mean both files are written the first time any benchmark asks for a marker.

BM_PreparePrintSlot asks for Marker(true), so it keeps measuring the same labelled input as before. I should check that the existing cleanup in MarkerFile's destructor removes the whole per-instance folder, because there are now two. The useful check is the "lines" counter. It should be clearly lower for labels=0 than for labels=1, which confirms that the flag really drops the label outlines.